Applying pending hive replacements for a machine goes ahead even while a Wine server is running for it. The server owns the hive files then and would overwrite the replaced ones with its own. The replacement should be refused, leaving nothing done, and the caller told why.

Today ApplyPendingHiveReplacements takes the pending-hives folder, reads its index through ReadIndex and carries out each recorded replacement. It never checks whether a Wine server is live for the machine. If one is, the server holds the hives and will later write its own copy over ours, so the work is lost and the state ends up muddled. I want to refuse early, before anything is read or touched. The call returns false, a report line says a Wine server runs for the folder, and the records stay in place for the next open. I reuse WineServerRunsFor from uBootFileChanges.h rather than writing a second check, because the boot-time file changes probably face the same constraint.

There is one edge case. When no index file exists there is nothing to do, and I want to return true at once, before the server check. Otherwise a machine that is running with nothing pending would be reported as failing. The header comment needs to say that the call is refused while a server runs, and that it belongs next to ApplyBootTimeFileChanges. A test should pin down three things: no index gives true even with a server up, a live server gives false with the report line and the records untouched, and the normal path is unchanged.